`corvane dispersion` always reads the whole corpus in a single process, and it cannot keep what it found. On a large corpus every run is slow, even when only the output format or the plot is wanted again. Other analysis commands are gaining `-o/--save FILE`, `--load FILE` and `-j/--jobs N`, and dispersion should offer the same. A saved dispersion should print again, with `--format`, `--png` and `--svg`, without rereading any text. Reading with several processes should give exactly the same result as reading with one.

Right now `DispersionCommand` does everything in one pass. It parses the options, builds the matcher and the source, and checks the PNG and SVG targets. `ScanNodes` then fills a list of `TDivision` texts and a flat vector `at` that holds the first corpus-wide word of every hit. After that it cuts the running words into `--parts` equal parts, computes `SpreadOf` over texts and over parts, and writes the table and the pictures. Nothing can be saved or reloaded, and the scan is tied to one process.

The measures need the whole picture. Juilland's D, Carroll's D2 and Gries' DP over the parts depend on where each hit falls in the concatenated corpus, so partial measures from workers cannot simply be added together. What does combine cleanly is the raw material for each text: its name, its token count, and its hits as offsets inside that text. I split the command in two. A `PrintDispersion` function takes a `TDispersionData` (its texts, each with `at` relative to the text, plus the search and the part count). It rebuilds the corpus-wide positions by adding up the text sizes in order, and from there on it does the part cutting, the spreads, the table and the painting exactly as before. Both the live path and the `--load` path feed it.

For `--jobs`, `SplitItems` divides the items into ranges at text boundaries. Each worker runs `ScanNodes` over its range, `first` to `end`. The local `scan` lambda then turns the texts and hits it gathered into per-text offsets by subtracting each text's `first`. Because the offsets are relative to the text, it does not matter where a worker's word counter starts. The parent takes each worker's frames with `TakeDispersion`, merges them with `AddDispersion` when that worker is done, relays progress to the bar, and adds the workers' skipped count to its own. As long as the merge keeps text order, the concatenated result matches the single-process one, which is what the help text promises. A damaged frame raises a `TToolError`. With one range or none, the same lambda runs in-process over all the items.

On `--load`, positional words or paths are a usage error. So is `--parts`, because the part count comes from the file, and fixing it keeps the loaded print the same as the saved run's. The picture targets still have to be checked before writing. Here the only input is the loaded file, so I take its device and inode from `FileSystem().Status` and pass them as the inputs, which stops `--png` from overwriting the results file. The loaded header has no corpus fingerprint. It records `loaded` and `parts` and takes the words from the saved search. The painting-availability check moves up so that both paths share it, and the `--save` target is opened and checked against `source.InputIds()` before any reading starts.

Outside this command, I need results-file save and load for dispersion data, job frames to send and take it, and a merge function. These probably sit beside the collocates and n-gram versions that are getting the same treatment. I still need to check that each one keeps texts in order and preserves empty texts with zero hits.

Tests should pin down several things. The output for `-j 1` and for several jobs must be byte-identical, on a corpus where some texts have no hits. A `--save` followed by `--load` must give the same rows, and the same plot when one is asked for. `--load` together with words, or with `--parts`, must be refused. A `--png` path equal to the loaded file must be rejected. Skipped files must still give the skipped exit code when workers run.